Opening the manual again sometimes throws away the help window that is already open and builds a new one, even when the language and installation are unchanged. The same directory written in different forms should count as the same manual, so the existing window is reused.

ShowManual compares the open HelpWindow's ManualDirectory() with PathToQString(directory) as plain strings. If they differ, it closes and deletes the window and builds a fresh one. The same folder can be spelled in more than one way, for example with a trailing separator, a "." segment or a doubled slash. Then the strings are unequal, and the user loses the window's state for no reason. I will normalise the path once with QDir::cleanPath, keep the result in a local folder, and use it both for the comparison and for constructing the HelpWindow. Because the window is built from the cleaned string, what ManualDirectory() hands back later is probably that same cleaned form, so the comparison is cleaned against cleaned. I still need to check that HelpWindow stores the string as given. I won't canonicalise through the filesystem. That would follow symlinks and need the folder to exist. cleanPath is purely textual and cheap.

The test should open the manual with one spelling, open it again with an equivalent spelling, and check that the window pointer is unchanged. It should also check that a genuinely different directory still replaces the window. The help window tests reset the default locale to the system locale so their setup matches what the other window tests expect.